The sound-control interface and the startup types carry unclear names (TegoSnd, Form1, Module1, Timer3), and PlayMidi takes two numbers that are always 0 and -1. Give them descriptive names and drop the meaningless arguments, so the music code is easier to read and to implement against.

The test fake derives from the sound interface, currently TegoSnd, and overrides PlayMidi(path, int32, int32). The interface's own comment says the two numbers are always 0 and -1, and Playlist::MidiSounds is the caller that passes those fixed values. Since every implementation ignores them, I am dropping both parameters rather than keeping them with defaults. Defaults would leave the noise in every override signature. I am also renaming the interface to SoundControl, which says what it does.

Every implementer has to move together or it stops compiling. That covers FluidSynthSound, the two SilentSound copies in the saver and the benchmark runner, and this fake, which also needs its include path changed. The fake keeps recording "PlayMidi <path>" and appending the path to played, so tests that check call order should hold unchanged. The Form1/Module1 and Timer3 renames happen alongside. In the fake, only the base class, the include and the override's signature change.